The plan view repaints in full on every position report, and that costs too much at the line's rate. Letting Qt pick the area does not help, because it would repaint each range circle's bounding rectangle, which is nearly the whole view. Each report should repaint only what it actually moved. The screen must still end up identical to a fresh paint of the plan: no trails from old circles, markers or labels. This must hold when zoomed in, when the view is scrolled mid-stream, and when one huge range grows the grid far out.

Today the window sets `FullViewportUpdate`, and the plan is moved in place on each report. The test `lastReportOfAPauseIsPainted` checks two things: that the last report of a pause reaches the viewport, and that the view goes quiet afterwards. It feeds `frameWith(i, i, i)` at zoom 1 and never scrolls. With full repaints, every paint redraws everything, so the test never needed to ask whether the pixels were right.

I am switching the view to `NoViewportUpdate` and having the plan invalidate only the area a report touched. That area is the band each changed circle swept, widened by the pen width, plus the old and new rectangles of the discs, anchor labels, tag disc and tag label. Qt's own minimal or bounding-rect modes would invalidate each circle's bounding rectangle. Four growing circles cover almost the whole view that way, so the saving would be lost. Keeping the full update is the cost I want to remove.

Partial updates fail quietly. A region that is slightly too small leaves a sliver of the old circle or label on screen, and the present test cannot see it. So the test has to compare the screen itself. After the pause it should grab the viewport's area from the screen, force a synchronous `repaint()` of the whole viewport, grab again, and require the two images to be equal. It should also check that the first grab has the viewport's size. Otherwise two empty grabs would compare equal and prove nothing.

The data needs to exercise the mapping from scene to viewport, where mistakes hide. I add columns for zoom, a first range and a midway scroll, and keep the existing "one at a time" and "one burst" rows at zoom 1.0. A close-up row at 2.5 scrolls the vertical bar by 37 halfway through, so the invalidated regions must follow the current transform and scroll position. A far-out row at 0.3 opens with a range of 65535. That grows the grid and scene rectangle, which changes what the view shows at the start. The zoom is set through `view->zoomFactor` followed by `window->sceneMaxtrixReceiver()`; that name is unclear, but it is what applies the zoom. The test finds the view as a `GraphicsView`, so it needs that header along with `QScreen` and `QScrollBar`.

The frames themselves must make the partial update work hard. I build each one with `testsupport::fieldsAmongAnchors` so the tag walks across the plan. I set all four ranges to grow each frame, with a different offset per anchor, so the circles grow and cross each other and the markers. A tag that barely moves would leave most of the footprint logic untested.

Some things change alongside this. `growSceneRect` should call `setSceneRect` only when the accumulated rectangle really grew. That means comparing against its own previous value instead of asking the scene for its rectangle, so the scene never works out its bounds from the circles itself. The comment in the constructor should also explain the new update mode. The existing expectations still stand: the last tag id painted is `Frames`, and no further paints arrive during the 200 ms wait afterwards. Pacing and correctness are then pinned in one test.